The app base is gaining control over whether the desktop screensaver may start. It may start only when the game is windowed and loaded, and it is held off otherwise. The headless test platform cannot record these requests, so tests cannot check that behaviour. The test platform should accept the request and remember the last answer and how often it was asked.

The Platform interface is probably getting a virtual AllowScreenSaver(bool). The app base calls UpdateOsScreenSaver from StepTiming, and its comment says the platform is told only when the answer changes. NullPlatform is the in-memory test double. It already records other effects, such as the last show command and the window-create count. Unless it overrides the new method, it either fails to compile (if the method is pure) or silently discards the call, and neither lets a test observe anything. So I override AllowScreenSaver inline. It stores the flag and counts calls, and I add two getters in the same style as GetLastShowCommand and GetWindowCreateCount.

The stored flag starts as false, meaning blocked until told otherwise. Tests should read the count together with the flag, because a false flag alone cannot tell "told to block" from "never told". Tests should check that repeated StepTiming calls with an unchanged state do not raise the count. They should also check that the answer is false in full screen, while loading and in screensaver mode, and true once windowed and loaded.